Jobs are sometimes named, ticketed and locked in ways that can collide or hang. A user's file that happens to look like a job name ("_XXXXX_…") keeps its prefix even when this server never issued that id. The counter later hands the same id to a real job, and both share one ticket file. When a ticket cannot be written, callers are not told, so the job is treated as saved. The file manager's main lock is also held around ticket opening and name handling that call back into the file manager. Names should only be kept when this server issued them, failed saves should be visible, and these calls should not hang.

Right now `fileNameWithoutPrefix`, `filePathWithoutPrefix`, `generateFileName`, `getFileIJT` and `getFileIJTByPrefix` all lock `m_mutex` for their whole body. Apart from the counter manager, none of them reads anything that mutex guards. The prefix helpers only look at the string. The ticket look-ups go through `openTicket`, which may set a damaged ticket file aside and report it. These helpers are called from the file operations, and those call back into the registry (`isIgnoredFile`) and the watch folders. Holding the first mutex across them invites lock-order trouble and, as far as I can tell, self-deadlock. I'll drop the lock from the prefix helpers and the ticket look-ups. In `generateFileName` it will cover only the read of `m_pCountManager` and the `getNextFilePrefix` call. The counter manager is a leaf that never calls back out, so calling it under the lock that keeps it alive is fine. I'll also update the header comment on `m_mutex` to say what it now guards.

`generateFileName` also strips the prefix with a literal 7 while everything else uses `kPrefixLength`, so I'll use the constant. The format string for the number currently lives here. Since the counter needs the same spelling when it rebuilds itself from ticket names, I'll call the counter's formatter instead. A zero from the counter probably means it has no id left and has already reported that. In that case I'll return an empty name without a second report, so the caller's existing empty-name path handles it.

The main problem is in `JobRoad::take`. A new file whose name carries a prefix keeps it, on the assumption that this server gave it just before stopping. That assumption holds only for ids at or below the saved counter. A higher id was never issued here, but it will be later, to another job, and then two jobs name the same ticket file. I'll add a check that the prefix digits could have come from this counter. The digit count must be `kPrefixLength` minus the two underscores, and the digits must be upper case, because a lower-case spelling of an issued number would name a different ticket file. The digits must parse as base 36, and the counter must confirm the number is not above its last issued id. The counter read takes the lock; the parsing doesn't need it. With no counter set, the answer is no. When the answer is no, `take` keeps the whole name as the original and asks for a new prefix to put in front of it; with no counter set, no prefix can be given and the job is refused.

`setFileIJT` reports a failed save but returns nothing. `saveTicket` therefore clears `ticketUnsaved` even after a failure, or has to guess from whether the file exists, and an existing file may be an older save. I'll make `setFileIJT` return false for a null ticket or a failed save and true otherwise. `saveTicket` will then clear the flag only on success. Other callers of `setFileIJT` still need a look to see whether they should act on the result.

I need to check the counter side. `filePrefixWasIssued` must exist, and `getNextFilePrefix` must really return zero when it runs out. The session also gives the counter the tickets folder and the highest job id known from the job database, so a damaged counters file is rebuilt above every id still in use. Otherwise the issued check above would wrongly reject the server's own names.

Tests should cover the id check. Lower-case, too short, too long or non-base-36 digits should be rejected, as should an id above the counter or any id with no counter set. An id at or below the counter should be accepted. A file with an id above the counter should get a fresh prefix, and its full old name should become the original. A name generated with no counter should come back empty. A failed ticket write should leave `ticketUnsaved` set. Opening a damaged ticket, which calls back into the registry, should complete without hanging.